The record types behind the rpc call and the listing rows use different names from the ones those records go by. The listing's row struct is RowTemplate, but its own doc comment calls it "the listing's rowTemplate record". The rpc call record has the same mismatch. Anyone searching for the record finds two spellings, and the comment has to explain which is which. The types should take the names the records are known by, with the rpc call record following the same lower-case form. Nothing should change in behaviour: pages, templates and the rpc endpoint work as before.

Today the rpc handler decodes a JSON body into an RpcCall. The CallReader SAX reader fills its Call member, decodeCall returns an optional RpcCall, and operand, runCall and printed all take it by const reference. rpc arms its log record with printed(RpcCall()) and then replaces it with the decoded call. On the listing side, RowTemplate is the row struct. rowSchema, parentRow, fillRow, the ListingRows accessors, the rows<> registrations in listingPageSchema and the mutable row_ member of ListingPage all spell it that way. The header comment has to point out that this struct is "the listing's rowTemplate record", and the mismatch is the whole problem.

I want a plain rename to rpcCall and rowTemplate at every use, not a type alias. An alias would leave two names for one type, which is the confusion I'm removing. Because it's a rename, field names stay as they are: Call, Args, Name, Href, Size and Ext. The template keys "Name", "Href", "Size" and "Ext", and "RowsFiles"/"RowsFolders", are strings and are unaffected. The JSON decoding, the length refusal in operand, the kMaxLogValue truncation in printed and the GCC12 string-bugs guards all keep their logic. Once the struct carries the record's name, the parenthetical in the row struct's doc comment is redundant, so I'll drop it.

Other places need updating too. The declaration of the call struct probably sits in a header that still needs a look, along with any other file that names it. The listing tests' helpers (names, the Listed struct, the static_cast in listFolder, rowNamed) must switch to rowTemplate or they won't compile. Nothing new needs testing. The existing rpc and listing tests should build and pass unchanged, which pins down that the rename altered no output. A repository-wide search for the old spellings should come back empty afterwards.